The worksheet command line only offers a4, b5 and b4 paper. It always prints a score box in each page header, gives pupils no boxes to write their answers in, and puts the answer key on separate pages. Teachers want four more things. They want B4 landscape, with two B5 pages side by side. They want to leave out the score box. They want an answer box under each problem. They want a red-ink key (朱書き), meaning a copy of the pupils' pages with each answer in red in its box. All of these should be reachable from the command line and stored in the sheet code.

Today the command line's Flags struct defines the options the tool accepts. HeldByCode lists the options a sheet code carries, and --code refuses any option on that list. NameOf maps each sheet::Option to its flag name for error messages. Problem turns each OptionFault into English text, and Typed copies the parsed values into sheet::TypedOptions. The paper option accepts a4, b5 or b4, and its help text and the UnknownPaper message list only those three. There is nothing for the score box, answer boxes or the form of the key.

The shared options layer now gains b4-landscape as a paper and a KeyForm with pages and red. TypedOptions gets noScore, answerBoxes and key. The Option enum gets Score, AnswerBoxes and Key, and OptionFault gets UnknownKey and RedKeyWithoutAnswers. The JSON request path already fills these from SheetRequest. So my job in this file is to expose the same choices on the command line and keep it in step with that layer.

I'm adding --no-score and --answer-boxes as plain switches and reading them with parser.isSet. --key takes pages|red and defaults to pages. The score switch is negative, like --no-answers, because the box is printed unless asked otherwise, and that matches TypedOptions.noScore. For that reason NameOf maps Option::Score to "no-score" rather than "score", since the message should name the flag the user actually typed. The paper help now describes b4-landscape (B4横). The --key help says red brings --answer-boxes, because the reader sets answerBoxes whenever the key is red. The synopsis needs rewrapping to fit the new flags.

I'm leaving key validation to the shared reader rather than rejecting red together with --no-answers in the command-line code. That way the JSON path and the command line report the same faults. My side only has to word them: "unknown key '%1': use pages or red", and a line explaining that --key red prints the answers in red, which --no-answers leaves out. The UnknownPaper message gains b4-landscape. One subtlety: the default value "pages" in the option definition might make the key look given even when the user never typed it. That would break --code. The text helper and the Given check still need a look to confirm that only an explicitly set --key counts, as paper presumably already behaves with its a4 default.

All three new flags join HeldByCode, so --code rejects them, just as the shared kHeldByCode now includes Score, AnswerBoxes and Key. Given treats noScore and answerBoxes as given only when they are true, so a code stays compatible with defaults left alone. It probably matters that the code encoding itself carries the new fields. That is outside this file and needs checking before codes printed on sheets reproduce them.

Tests should pin down several behaviours. --paper b4-landscape must be accepted, and --paper b3 must give the new message listing four papers. --key green must give the unknown-key message naming the value. --key red with --no-answers must fail with the red-key message. --key red alone must turn on answer boxes. --no-score must clear options.score. Each new flag given with --code must give the CodeAndOption error naming no-score, answer-boxes or key. Finally, a run with no --key must still allow --code.